Image libraries in the .Data format cannot be read. Their files often come from other systems with names in any letter case, so opening them by their exact name can fail. The reader also needs to fetch the header, index and image records at known offsets.

Today the reader only moves forward through a file: ReadScatter fills pieces from the current position, and the header offers nothing for fetching bytes at a given offset or for locating a file whose name differs in case. The new image library reader opens the .Data file, reads a fixed header at offset 0, then an index at an offset the header gives, then each record wherever the index points. Seeking and then reading each time would be clumsy, so I am adding ReadAt. It takes an offset and a buffer, leaves the stream position alone and returns the count of bytes read. An offset past the end reads nothing instead of failing.

FindFileIgnoringCase returns the exact path when it exists. Otherwise it returns the one entry in the same folder whose name matches ignoring case, and nothing when neither exists. Tests should pin down short reads near the end, a zero count past the end, a position that does not move after ReadAt, an exact match winning over a case variant, and the missing-file case.